The display tests (axis, level view, marker, point marker, tick drawing) carry their own copies of a white-image helper and a pixel-read helper in their shared support header. The gui tests already provide the same helpers. That means two versions of the same thing that can drift apart, and readers must learn two names for one job. The display tests should use the gui tests' helpers so there is a single definition to maintain.

The display tests' shared support header declares `WhiteImage32` and `PixelOf` next to `CountInk` and the image-bound canvas. The gui tests' support, `tests/gui/GuiTestSupport.h`, offers the same service as `PixelAt` and `WhiteImage` in `kv::platform::test`. I want to drop the local declarations and their definitions. I'll include the gui support header and bring `PixelAt` and `WhiteImage` into `kv::display::test2` with using-declarations, so test bodies can call them without qualification. `CountInk` and the canvas stay local, since nothing shared replaces them. I'll update the header comment so it says that white images and pixel reads now come from the gui support.

The call sites only need a rename from `PixelOf` to `PixelAt`. That covers this marker test, where the highlight and blue pixels and the legend-triangle tip, base and background are checked, plus the tick, level view, point marker and axis tests. The arguments and expected colours stay the same, so the tests keep checking the same pixels. I still need to confirm that `PixelAt` returns a `TColor` in the same channel order `PixelOf` used, because `EXPECT_EQ` compares against constants such as `clYellow` and `0x8000FF`. I also need to check how `WhiteImage` differs from `WhiteImage32` in format, and find every caller of `WhiteImage32` and update it. If all of that lines up, the existing assertions pass unchanged, which is the evidence I want.